Nothing stops a client from repeating consumer look-ups as fast as it likes: a loop can try badge after badge, and the server answers every one. Look-ups should be limited per kiosk terminal and per client address. Each should get a small burst and then a steady per-minute allowance, both set by the operator, with zero meaning no limit. A held-back kiosk should show a plain message asking the consumer to wait a minute and badge again, and the log should note when a hold begins. Connections the front server refuses should get a proper fault answer.

Today HttpFront::call decodes the method call and notes the terminal for the access log. It then invokes the method on the worker's connection under a StatementDeadline and answers 200 with the encoded result. The only thing it catches is ProtocolFault. Nothing counts how often a terminal or an address asks for a consumer, so the only brake on a look-up loop is how fast the workers are. The constructor also tunes httplib itself: keep-alive timeout from the options and a fixed keep-alive count of 100. The error handler only fills in a default fault text when the body is empty.

I want the limit only where it matters, on methods marked as look-ups (decoded.method->lookup), so everything else a kiosk does is untouched. The check comes after decoding, because the method must be known first, and before the deadline and the invoke, so a held-back call never reaches the database. The limiter is a member built from lookupPerMinute, lookupBurst and a cap on the number of keys it tracks. For that reason call stops being const.

One bucket per terminal is not enough, because the X-Totem-Terminal header is whatever the client sends. One bucket per address is not enough either, because several kiosks can sit behind one address. So each look-up must pass both. I take the terminal bucket first and short-circuit. A terminal that is already held back then spends nothing from its address, and other kiosks behind that address go on. Both keys are cut to 64 characters, and they are prefixed with "terminal " and "address " so they cannot collide. The address is remote_addr. I trust X-Forwarded-For only when the peer is loopback, meaning a local load balancer, and then I use its last entry, the hop that proxy added. If that entry is empty I fall back to remote_addr.

A held-back look-up should not look like a protocol fault to the kiosk. It has to read as an answer the kiosk shows to the consumer. So limitLookups throws MethodFailure with the Portuguese wait-a-minute text, and call catches it and answers 200 with that text as the result. The limiter reports through a started flag when a hold begins. I log only then, with both values passed through accesslog::printable, so the log does not fill with one line per rejected call.

Connection handling moves into a FrontServer built in main from connection limits, and keep-alive goes with it. So the keep-alive timeout and the count of 100 leave this constructor. The error handler has to tell a FrontServer refusal from an ordinary error. When FrontServer::currentRefusal() returns one, I answer that status and text as a fault and add "Connection: close". Otherwise I keep the old default text. WorkerPool now also takes maxConnections, so its constructor changes as well. The options parser needs the new settings: rate, burst, header limits, receive timeout, max connections, and the TLS files.

A test against the real server process should pin down several things. Look-ups from one terminal and address are answered until the burst is spent, and then the held-back text comes back. A fresh terminal behind the same address still gets through while the first is held. A forged X-Forwarded-For from a non-loopback peer is ignored. Non-look-up calls are never limited. The test should also check that refused connections and oversized headers get a closing fault.